The screen layer depends upward on the measuring layer: UI initialisation from config calls the running-maxima reset in measure directly. The main routine's context also lives under screen. Screen initialisation should no longer know about measure, so the layers stay one-directional.

Today the header declares InitUIFromConfig(MainContext&) and pulls its context from "screen/MainContext.h". The implementation includes "measure/RunningMaxima.h" and calls measure::ResetMaxValues(ctx) right after NumericPage, because the "Max" buttons must be off first. The measure header in turn includes the screen context, so the two layers depend on each other. I am moving the context to a mainroutine layer and qualifying it as mainroutine::MainContext. To break the screen→measure call, I'll have the caller pass the reset routine in as a plain function pointer type taking the context. A std::function is unnecessary, and moving the reset call into the controller would lose its place in the page sequence.

The controller's UIInitVariables passes measure::ResetMaxValues and now includes the measure header itself. Other users of screen::MainContext and controller::UIState/StateQueue move to the mainroutine names, including the test fixtures. A test should pin down that the passed routine runs exactly once, after the Max buttons have been cleared and before PlotPage writes.